Printing a document gives a different page layout depending on the printer's resolution. The same source printed at two resolutions can end up with more or fewer lines per page, and with each line sitting at a slightly different place on the paper. The row spacing is supposed to come from the font's height in a way that does not depend on the device. Page breaks and line positions should be the same on paper whatever the printer's resolution, so printouts are predictable and tests can pin exact pages.

Today CCodeEditPrinter::print(QPrinter&) builds a CCoordinateConverter for the printer. It takes the row pitch from pageGrid.metricsOf(font).height(), clamps it to at least 1.0, and places row N at lround(N * pitch). Rows on a page are floor(printer.height() / pitch) minus the header and footer lines. The comment says rows stand "the font's exact height" apart, but that height comes from hinted metrics. Hinting rounds ascent and descent to whole device pixels. At each resolution that rounding is a different fraction of a row, so the pitch in paper units drifts, and over a full page the drift adds up to a row more or less. The page-row count also divides whole device pixels by that drifting pitch, so it drifts as well.

My plan is to compute the pitch from unhinted metrics. I set a copy of the font to a large pixel size, 2048, where rounding to a pixel hardly matters. I take QFontMetricsF height divided by that size as height per pixel of font size. Then I scale it by the font's size in device pixels. For a point-sized font that is pointSizeF * logicalDpiY / 72; for a pixel-sized font, which has pointSizeF() of -1, I use pixelSize() directly. I keep this as a free helper in the anonymous namespace because it is only needed here. I considered changing CCoordinateConverter::metricsOf instead, but that probably serves the on-screen view too, where hinted metrics are what is wanted. That still needs a look. I keep the max(1.0, …) guard.

The rows per page also have to be counted on paper. I convert the pitch to points and divide the height of pageLayout().paintRect(QPageLayout::Point) by it, then subtract the header and footer lines as before. The existing guard still maps a non-positive result to zero lines per page. Column widths still come from the converter and I leave them alone. The comment above the pitch changes to say "unhinted".

Tests should print the same document to printers at two different resolutions and assert the same lines per page, the same page count, and the same row positions after converting to points. Results from different machines have to agree too. For that the fixture now uses the suite's own font, loaded through testsupport::suiteFont, rather than whatever "Courier" resolves to locally.